The leaderboard test, like other UI tests, waits a fixed 5000 ms for its list to leave the loading state. Elsewhere in the suite the wait is 10000 ms, or no limit is given at all. On slow or busy machines these waits can run out before loading finishes, so tests fail for no real reason. Every test should wait the same suite-wide amount of time, set in one place.

Today the leaderboard test's `loaded()` helper calls `QTest::qWaitFor` with a literal 5000 ms and waits until `list->requestStatus()` is past `LoadState::Loading`. Other tests carry their own numbers. The liked-screen and recommended-list tests use 5000 ms, and one screenshot wait in the recommended test uses 10000 ms. One wait in the community tab test leaves the limit at `qWaitFor`'s default. Tests that use `QTRY_*` macros get Qt's built-in timeout. The problem is this scatter of limits. There is no single place to raise the time budget for a slow machine, so flaky timeouts get patched file by file.

I'll add one shared shared wait limit in the test support code and pass it to every `qWaitFor`, replacing each literal. I'll also move the `QTRY_*` calls to matching support macros that use the same limit. Just bumping each literal would keep the scatter. In this file, `loaded()` keeps its condition and only changes its timeout. The support header and macros have to exist before anything compiles. Going forward, the tests should still pass, and no wait in them should use a fixed per-file number.